When a cursor with a sparse filter (a bitmap filter numbering keys in index order) changes, deletes or inserts records one after another, every write throws away the cached list of visible positions and the sparse filter's key list. The next position query or jump then walks the whole range again. A loop that deletes or updates every record a filter shows therefore costs a full walk per record. The cursor's own writes should keep these lists correct across the change instead of discarding them. There should also be a way for tests to see how often the lists were rebuilt.

Today VisibleOrder keeps a plain vector of the sequence numbers of the visible keys. It trusts the vector only while FVisibleOrderValid is set and FVisibleOrderSnapshot equals FChangeSnapshot. Any committed write moves the change snapshot, including one made by this same cursor in InsertRecord, ModifyRecord or DeleteRecord. So the next GetVisiblePosition or GotoVisiblePosition walks the range again with StepToVisible, and JumpToVisible's sorted keys go stale on the same terms. UpdateBitmapsForRecord also recounts the whole visible bitmap after every write, which is another pass over the slots per record.

An own write knows exactly what changed: one record number, its old image (none for an insert) and its new image (none for a delete). That is enough to patch the list rather than rebuild it. I'll split the work in two. CaptureVisibleOrder runs once the write holds its locks (and, in an insert or a modify, has passed UniqueChecks), before anything is changed. It records whether the lists were valid, the old key's sequence number via a new KeySequence helper, and the current FOrderBuilds count. CarryVisibleOrder runs after the commit and after the bitmap update. It removes the old entry, shifts the later sequence numbers, inserts the new one if the record is now visible, and revalidates against the new snapshot. Where it cannot tell what happened, it leaves the lists dropped. The carry stands only if FOrderBuilds has not moved since the capture, because a resynchronising read in between would have rebuilt the list from a state the carry knows nothing about. Bumping FOrderBuilds inside VisibleOrder's collection loop also gives tests the VisibleOrderCollections statistic.

Shifting and inserting on a bare vector would scatter logic through the cursor. So I'm moving the list into its own type, TVisibleOrder, in engine/cursor/visible_order.h, with Clear, Reserve, Append, LowerBound and Size. That keeps VisibleOrder and GetVisiblePosition readable, and the carry operations can live there too. The alternative of keeping the snapshot check but excluding own writes would be wrong: sequence numbers of later keys really do shift.

There are several edge cases. ModifyRecord carries only when committed, using previous.data() as the old record. DeleteRecord carries only when deleted. A modify whose key did not change must still handle visibility flipping under the filter. A record that was hidden before and after leaves positions alone, but its key still counts among the hidden keys' sequence numbers. UpdateBitmapsForRecord must now adjust FVisibleCount by the difference between was_visible and visible, rather than recounting with FVisibleRecords.Count(). I need to check that RemoveRecordFromBitmaps keeps the count consistent the same way. The header comments on GetVisiblePosition and the list's file comment should say that own writes carry the lists over.

Tests should delete and update every record under a filter and then check two things. First, VisibleOrderCollections stays at one (or near it) rather than growing with the record count. Second, GetVisiblePosition and GotoVisiblePosition agree with a freshly built order after each write, including inserts that land inside and outside the filter. A benchmark workload deleting or updating a key range or filtered set against SQLite belongs alongside.